A MappedFile can show only one window on the file at a time. Each Map call unmaps the previous window, and so do Close and the end of the object, so any view a reader is still holding silently goes bad. Readers that want several windows alive at once cannot do it. Neither can readers that hand a window to another thread, or that keep reading after the file is closed. I want every mapped window to stay valid for as long as the reader holds it, independent of later Map calls and of Close, on both Windows and the POSIX side.

In the Windows file, MappedFile keeps a single view_ and view_bytes_. Map begins by calling Unmap, maps the rounded-down range with MapViewOfFile, and returns a string_view into it. Close also calls Unmap, and the move constructor hands over view_. The mapping's lifetime therefore belongs to the file object, not to whoever holds the bytes. That is the cause of the problem.

I could add a way to keep several views in the MappedFile, but the lifetime would still be tied to the file and to its thread. Instead I'll have Map return a move-only Window that owns its pages. The Window records the page start, the page byte count and the user-visible string_view, and its destructor calls UnmapViewOfFile when pages_ is non-null. Its move constructor nulls the source so only one owner unmaps. Move assignment is deleted. The Window also carries an int guard_. On POSIX this is the bus-error handler's slot, and that file's destructor unguards before munmap. Windows has no such handler, so I pass -1 there. The empty case, meaning an offset at or past size or a zero length, returns a Window with null pages, so its destructor does nothing. Close now only closes the section and file handles. Windows allows a view to outlive both handles and keeps the section alive, which is also why the file still cannot be shortened while a window lives. The top comment needs to say so.

Other things have to change too. The header gains the Window class and drops view_ and Unmap. Callers such as ReadsAsBoxText switch to window->bytes(). The POSIX side moves its guard slot from Handles to the Window. Tests should pin down several points. Two windows from successive Maps both stay readable. A window stays readable after Close and after the MappedFile is destroyed. A moved-from Window does not unmap. An empty Window is harmless. Map after Close still gives nothing.